Opening a folder with many new pictures is slow before the list appears. With auto-rotate by EXIF enabled, every new file's metadata is read while the folder is walked, so the user waits for all of it before seeing anything. The list should appear as soon as the folder is walked. Each picture's EXIF turn should still be applied, and written to its catalogue row, shortly afterwards. A turn the user applied in the meantime must not be overwritten. Rows for the first screen should land first.

Today walkFolder calls readParams on each new file when AutoRotate is set and applies OrientationToTransform to the record before the list is reported. It also takes the date with GetFileModifiedDate even though it already holds the stat result. Because of this, opening a large new folder costs one metadata read per picture before Report. I want walkFolder to only build records, taking FileDateOfSeconds from st_mtime, and to defer the orientation to storeRows. That runs after Report, chunk by chunk. The list of rows to write should be built after SortResults and FilterResults, from ResultFiles in shown order, keeping non-folders with ID 0, so the first screen's rows land first.

Once the turn is read on the worker, it has to reach the window's record. The id hand-over is a vector of path and id pairs, so I am making each entry a row struct that carries Path, ID and, when the turn was read, Turned with Angle and the flips. In takeStoredRows, TBrowsingState sets the ID only on a record that still has none. It copies the turn only if the record is untouched (angle 0, no flips), because a user's early turn must win and is written back over it. It then emits RecordsTurned, so TBrowsing can refresh those rows in the views. The test fixture's loop that applies stored ids has to follow the new shape.

The existing early-rating-and-drag test should pin this down. With AutoRotateByEXIFInfo on and c.jpg written as a 64×48 JPEG with orientation 6, the record's Angle should be 90 once the rows land. After reopening, its stored row should have Angle 90, but only in the case where the user left after the rows landed. Leaving at once cuts the writing short, so that case asserts nothing about the angle.